The menu dialog runs its own event loop and lays out its own box, separator and button row, and the form dialog does much the same. Each copy handles Tab, Enter, Escape, resize, help, button clicks and shortcut letters separately, so they can drift apart. The menu also reads curses key codes directly, which ties it to curses while the drawing code is moving off it. The menu should look and behave as it does now, but take all of this from the machinery the dialogs share, so every dialog treats these keys and clicks alike.

Today menu_dialog keeps its own conf_, buttons_ and button_. layout() works out the usable area, the title and button widths, and a width of content plus four with an inner width four less. The height is the text lines plus the wanted rows plus six, and the dialog turns compact when h is below 7. It also places the separator at h - 3 and the button row at top + h - 2. run() then loops over read_key. It maps keys through common_action, moves between buttons, passes Escape, resize and help to handle_common_key, hit-tests the button row and the list on clicks, scrolls on the wheel, and matches KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_HOME and KEY_END. When conf_.menu_button_shortcuts is set it also tries button shortcuts. draw() paints the frame, the separator and the buttons, and calls show() itself.

Most of that belongs to every dialog, not to the menu, and the form dialog repeats it. The KEY_* constants are curses names, while the drawing layer now works through screen_lines() and line pieces instead of LINES and WACS characters. So the menu should stop including curses_look.h and name keys as function_key values.

I could keep the loop and only swap the key constants. That would still leave two hand-written copies of the button and frame logic. Instead the menu will own a dialog value built from conf and dialog_buttons(conf, true), and give it layout, draw, key and mouse callbacks. run() becomes run_dialog(d_). Box size comes from lay_out_dialog. The menu passes its content width, which is the text's natural width or the row width plus the list border, whichever is wider. It also passes a callback that wraps the text at the inner width the frame chose and returns the text lines plus the wanted rows plus the list border. That callback has to exist because the wrapped line count depends on a width the shared code picks. From the returned frame I place the text inside the body rectangle, and outside compact mode the list's border and the rows as well, not at hard-coded offsets from the box. The shared loop then draws the frame, the separator and the buttons, and presumably calls show(), so draw() drops those.

Compact mode now means the frame has no separator row. The shared code omits it when the body would have fewer than min_body_rows rows, and I ask for three, the same minimum the list keeps against a long text. I should check that this lands where the old h < 7 did for a titled dialog with buttons; it probably does if the border and button rows add up to four. In compact mode the rows run from just under the top border for the full body height, with the left and right border columns excluded. In the normal layout the text gets whatever is left after at least min(want, 3) list rows.

key() must return false for anything that is not an arrow, page, Home or End key. Then Enter, Tab and shortcut letters reach the shared handling, which I still need to confirm honours menu_button_shortcuts. mouse() returns false for clicks outside the rows, so a click on the button row must be handled by the shared loop. The wheel keeps its three-row step and clamps the focus into view. An empty menu still counts as one row for sizing. draw_bottom_text reads the box from the frame. The form dialog moves onto the same structure.

Tests should pin down the geometry on both sides of the compact threshold, a long text being cut so the list keeps three rows, and Up, Down, PgUp, PgDn, Home and End moving and scrolling the focus. They should also cover a click focusing a row but not one past the last item, wheel scrolling, and button clicks, Tab, Enter and Escape returning the same codes as before.